Older vaults come without the volume identity record that newer vaults carry. They should still open normally and pick that record up on their first attach. This keeps old images usable and brings them level with freshly created ones, with no manual migration.

The test VaultsWithoutTheNewRecordsOpenAndGainThem already fakes an old vault. It detaches a freshly made image, deletes bands.record and volume-copy, and reattaches. It then checks that the mount lands at mountRoot plus "/Before", that old.txt still reads "from before", and that after detaching bands.record is back and volume-copy matches volume. The vault now also gets a volume-id file, so an older image will lack it as well. The attach path probably needs to create it when it is missing, the same way it rebuilds bands.record, and not refuse to open the vault.

I am adding volume-id to the set of files the test deletes, along with its own assertion that the deletion worked. After the attach and detach cycle the test should confirm volume-id exists again. I only check that it exists, not what it holds. Its contents are probably generated and not comparable the way volume-copy is to volume. The attach code that regenerates volume-id still needs a look to confirm it does so.